When a new run made with pathDelete removes art that came from the file, the export simply loses those elements. The run's record carries no copy of what was deleted, and nothing marks where it stood. That means the drawing cannot be given back as it was, and the run cannot be made again from the saved file. The deleted elements should be kept with the run's record, byte for byte as the file has them, and each one's place in the drawing should be marked.

Today the run record writer's writeNewRecords emits each added record with its id and a params element, indented by `lead` and `inner`, and nothing else. It receives only the XmlOut, the two leads and the quote, so it has no way to copy source elements verbatim. The verbatim copying belongs to SourceWriter's `kept`, which the write path already uses for tails. The run edits now carry a list of KeptSource entries: the art's extra, the run id and a number n, in the order of the added records. So for each added record I write one kept element per matching entry, with `n` as its attribute, after `inner`, and let the writer copy the original node inside it. That keeps the bytes exactly as the file has them, rather than re-serialising from the document model.

This means writeNewRecords takes a SourceWriter pointer. Both callers pass one. In `write` it is the live writer. In `finish` it may be null, and then I skip the kept copies entirely, because without a source writer there is no source to copy from. The header declaration has to change to match. The placeholders belong to the exporter, which writes a place element carrying `run` and `n` where the art stood. The two sides must agree on run id and n, so a copy can be matched back to its place.

Tests should cover several things. A pathDelete run over file art should produce a kept element holding the exact original bytes, including attributes and quoting. The n values should match the placeholders. Several deleted elements should come out in the order they have in the edits list. The path through `finish`, with no metadata element in the file, should also get checked.